The pointer-sweep benchmark reports the longest event-loop pass and the slowest frame, but it cannot tell how much of a pass went to work other than drawing. We want that time reported as the worst and median per pass, so non-drawing overhead in spotlight mode shows up.

Today the sweep records each pass's length, its frame count and each frame's drawing time. The benchmark prints the longest pass against its budget and the slowest frame. A long pass could be one slow frame or a lot of other work, and the printout cannot tell these apart. So I want to sum the frame times per pass in the timing callback and keep that sum next to passFrames. The difference between pass time and frame time is then the work beside frames. In main I print the maximum and the median of that per-pass vector. I use std::max_element and assume the vector is never empty. That matches how the other lines already read median values, but it is probably worth a guard.

One subtlety is in the pass measurement itself. The toolkit seems to schedule idle time only after display input, not after GTK frame-clock paints. A pass begun by a paint would then run on through the loop's wait for more input, and the beside-frames figure would count that wait as work. Calling wxWakeUpIdle when a pass starts should make idle follow. The sum and the reset must happen in the same place framesThisPass resets, so the per-pass vectors stay aligned. A check should pin down that each pass's beside-frames value is never negative and that the vectors have equal length.